The checker that looks for missing picture files and the lesson page builder each work out a picture's file name from a picture line with their own copy of the rule. If one copy changes, the checker may approve pictures the pages can't show, or flag ones that are fine. Both should share one definition, so a single rule decides which file a picture line refers to.

The page text code has a file-local `PictureFileName` in its anonymous namespace. It takes the text after the first "=", drops quotes, blanks and ">", then strips any folder part: first everything up to the last backslash, then everything up to the last forward slash. The checker's `CheckLine` calls its own `PictureName`, which filters characters the same way but strips folders in one step with `find_last_of("\\/")`. As far as I can tell the two agree. Once the backslash prefix is gone, no backslash is left, so the second step removes up to the last separator of either kind. Still, nothing keeps them in step. I also can't just call the page builder's copy from the checker while it sits in the anonymous namespace.

I'll move `PictureFileName` out of the anonymous namespace and declare it in the page text header, which needs `<string_view>`. Then I'll delete the checker's `PictureName`, include that header, and call the shared function. The page text copy stays because it is the one the pages use. A test should pin mixed separators such as `a/b\c` and `a\b/c`, quoted and space-padded names, and a trailing ">". It should also cover a line without "=", where `find` gives npos and the whole line is scanned. `CheckLine` only calls the function when "=" is present.